Sprites drawn one texel per pixel, such as rain streaks and parts of screens, now have each row cut down to the few texels that carry alpha. A faint or tinted sprite therefore reaches the tinted "over copies" blend as many very short spans. The AVX-512 and AVX2 kernels are tuned for long spans and waste work on short ones: they prefetch far ahead, and they copy leftover pixels through a slower path. Short spans should be cheap, with every pixel identical to the reference formula for every kernel set and every span length.

Today the AVX-512 OverCopies works on the span sixteen pixels at a time. Each step prefetches every source and the destination kPrefetchAhead (256) pixels ahead. Anything left under sixteen pixels is handed to the AVX2 kernel, through a local array of row pointers moved to the tail. A tint that is not white, or a copy count that is out of range, goes straight to AVX2. The AVX2 kernel ends its own spans by memcpy-ing the last pixels into zeroed stack buffers, blending them as one vector and copying the result back.

That shape suits a big translucent layer, where the prefetch pays for itself. The sprite path cuts each row to where the picture has alpha and calls overCopies once per row with a single copy, so a rain streak row is a couple of pixels. For those spans the whole call is tail. AVX-512 gives it to AVX2 with pointer setup, and AVX2 memcpys it in and out of buffers. Any full block still prefetches lines 256 pixels away that nobody reads.

I want the AVX-512 kernel to finish its own tail. I'll move the per-block work into one lambda that takes a start index and a __mmask16 of live lanes. Full blocks pass all sixteen bits, and the tail passes (1u << (count - i)) - 1, where count - i is 1 to 15 so the shift is fine. Sources and destination load with maskz loads, and results go back with a masked store. Dead lanes are never touched in memory, and a span ending at the edge of a row or buffer reads nothing past it. One body serves both cases, which beats keeping a second tail routine. The white-tint test stays as it is, but the early AVX2 fallback now calls Avx2Kernels() in place, without holding a table reference for the whole function.

Prefetching now happens only when count is at least twice kPrefetchAhead. Long layers keep the benefit, and sprites stop fetching stray lines. I'll also load the destination only once it is needed. Before, it was loaded ahead of the "clear in every copy" early exit, which is common for sprites. That exit becomes a return from the lambda, leaving the pixels as they are.

The zeroed dead lanes need care. They read as clear texels, so the opacity check must be restricted to live lanes with _mm512_mask_cmpneq_epi32_mask. Otherwise a short span of opaque texels would look partly translucent and take the slower path. The "any alpha" test can stay unmasked, because dead lanes contribute zero there. The per-lane formula is unchanged, and the masked store keeps dead-lane results from reaching memory.

For consistency, the AVX2 tail should use _mm256_maskload_epi32 and _mm256_maskstore_epi32 with a compare-built lane mask in place of the memcpy round trip. That keeps the path used for non-white tints and on machines without AVX-512 cheap too. The test should draw a sprite with thin slanted rows, a clear row, an opaque row and single edge texels. It should cover untinted, faint white and coloured tints, positions cut at each edge of the target, and linear filtering on texel centres. Every available kernel table must match a scalar modulate-then-AlphaOver per pixel. It should run a second round after the picture changes where it was clear, so stale alpha cut-outs would show.